The depth tiles used to hide terrain are too coarse to judge single face planes of a node. They need a finer tile size, but the culling test hard-codes the old grid dimensions. It should keep checking the grid's shape for whatever tile size is chosen.

The DepthTiles test fills a w by h depth buffer with a wall and builds tiles from it. It then asserts exactly 8 columns and 4 rows, numbers that only hold while DepthTiles::TILE is 8. I am shrinking TILE to 2. The new per-plane trimming in drawChosenTerrain tests thin slices of a node's box, and the reused terrainDepth is meant to test every node, the nearest included. Both gain far more from a finer grid than from 8-pixel tiles. The 8 and 4 expectations then fail even though nothing about tiling is broken.

I could swap in new literals for a 2-pixel grid, but that pins the test to a tuning value again. Writing the expectations as w / TILE and h / TILE states the real rule, one tile per TILE pixels on each edge. This relies on w and h dividing evenly by the tile size. They must divide by 8 now, so they also divide by 2. If TILE ever stops dividing them, I need to check how build rounds partial tiles. The hides expectations for boxes behind the wall and in front of it stay as they are. The point of the test is that finer tiles still hide only what lies behind every tile a box covers.